Today the PDF writer can only produce a one-page document: every drawing call ends up in a single content stream, and the file always has exactly one page. We need documents with several A4 pages, such as a run of cheques printed one per sheet. The pages should share their fonts, so that each standard font and each embedded subset is written once for the whole document and not repeated per page. A one-page document must come out laid out exactly as it does now, so existing output and tests stay stable.

At the moment the file writer takes one content string, the list of standard fonts and the embedded fonts. It assembles a fixed layout: catalog at 1, page tree at 2 with Kids [3 0 R] and Count 1, the page at 3, its content stream at 4, and fonts from 5. The page's /Font resources list every font and every embedded font. Embedded fonts take five objects each, starting after the standard ones. Nothing in this lets a second page exist, because the numbering is all constants.

I'll generalise this to take a span of page descriptions. Each one carries its content stream and the fonts it names. The document then owns the page list, and drawing goes to the current page. The numbering can stay simple: catalog 1, pages 2, then each page immediately followed by its content stream, so page i sits at 3 + 2i and its stream one after. Fonts start right after the last stream, then the embedded blocks of five. For one page this gives page 3, content 4, fonts from 5, which is the same layout as before. I want that property, so I'll note it in the header comment. Another option is to put all pages first and then all streams, but interleaving keeps the page-to-stream reference a trivial number + 1.

I'm not duplicating fonts per page. The alternative the code suggests would be to call the old single-page routine per page and stitch the results together. That would repeat the font objects and the embedded subsets, and a long document would balloon. Instead, the font and embedded objects are written once. Each page's resource dictionary names only the fonts that page actually uses, looked up against its own list of Font values and embedded resource names such as "F6". I'll prebuild the entry strings once, then filter them per page, keeping the document-wide order so output is deterministic. That needs std::find, so <algorithm> comes in. The Kids array is built by joining references, and Count becomes the page count.

There are edge cases. A page that uses no fonts gets an empty /Font << >>, which matches what the old code wrote when there were none. An embedded subset has to carry the glyphs of every page, because it's shared. That is the document side's job: it keeps collecting glyphs document-wide while also recording per-page usage. The document constructor has to start with one page so the single-page path behaves as before. Every content append needs to target the current page instead of one shared string. newPage() only appends an empty page. The content stream isn't carried over, so the next page starts from the default graphics state; I'll say so in its comment.

Other places need changes too. The header declares the page struct and the new entry point with std::span and std::string. The document tracks pages and exposes a page count. The text path records the standard font in both the document-wide list and the current page's list. The embedded path probably needs the same per-page recording of resource names, and that still needs a look. The test helper that pulls page content out of qpdf's QDF output must accept a page number. Its marker should match "Contents for page N" followed by a newline, so page 1 doesn't match page 10 and beyond.

Tests should pin down several things. A one-page file keeps its previous object layout. A two-page document has Count 2 and separate content streams, and each stream contains only what was drawn on its page. Each page's resources list only its own fonts. A font used on both pages is written once. An embedded subset includes glyphs drawn on either page.